After a passation is recorded, the new result file becomes the current file, but the list of test files does not show it as chosen. The user has to pick it again before analysing it. The recorded file should stand selected in that list.

The main window's keyboard behaviour should also be pinned by tests. Return should press whichever button has focus, and Tab should move from "Options" to "Quitter". Alt+letter reaching the name field, even before the window is active, should press the matching button without typing into the field.

In MainLogic::PassationClick, the result name goes into SelectedFile and the file lists are reread. Nothing updates fileListEpreuves.selected, so the list's notion of the chosen entry probably still points at whatever it held before the reread. I set the selection right after rereadFileLists and RefreshPatientList, because the reread is what rebuilds the entries. The index comes from indexOf(ResultFileName) on the fresh entries. If the file is somehow missing from the list, indexOf gives -1, which means no selection rather than a wrong one. In the existing passation test I add a check that fileListEpreuves.selectedEntry() equals "Dupont_32.VC", next to the existing check on SelectedFile, so the list and the global cannot drift apart again.

The keyboard behaviour gets its own test so that a later change to focus or shortcut handling cannot quietly break it. The test uses showActive on the window, focuses Options and sends Return, then expects exactly one "options" call. It checks that Options->nextInFocusChain() is Quitter. For the case where the window is not yet active, QTest's key helpers are not the right tool. Instead I build an Alt+O QKeyEvent carrying the text "o" and deliver it straight to Nom with sendEvent. That way the line edit sees text it could insert. The button's click is animated, so the second "options" call needs QTRY_COMPARE. The test then checks that Nom's text is unchanged. Whether the window code already handles this path still needs a look.